When the last life is lost, the game shows its game-over picture and goes straight back to the title, even if the score would have earned a place in a high-score table. There is no way for the player to enter a name. The game should ask for a name after such a game over, by keyboard, and pass the name, score and level on to the tables. Then it should return to the title. The key that confirms the name must not also start a new game.

Today gameOver shows the picture, plays the sound, waits gameOverPause, and then calls restartGame unconditionally, so there is no point at which a name can be taken. I'll have it call askForName first and fall back to restartGame only when that declines. Whether a score enters a table belongs to the application, not the game. Replays must not depend on whatever tables exist where they run. So the game asks through hooks that the application sets: one answers "wanted?", the other receives the named entry. The score asked about is the counter's rounded display value rather than the raw double, so that 299.6 counts as the 300 the player saw. Starting or restarting a game has to clear the entering flag.

While the name is asked for, every key belongs to it: keyPressed routes to nameKeyPressed, and processKeys does nothing. The confirming key has to be cleared from KeyTable once entry ends. Otherwise it lingers and starts the next game from the title. drawScene draws the entry screen in place of the title or play. The test should drive a real game over with a wanted score of 300 set as 299.6 and check that the "NEW HIGH SCORE" text appears. It should type letters, backspace, up and left, and then confirm. It should pin the name, the score 300 and level 0 handed over exactly once, and it should check that a few frames later the title shows and no game has started.